Several test files each declare their own identical copy of a reporter class that records every failure report it receives. The duplicates should be removed so that all these tests use one shared definition. Then a change to how failures are captured happens in one place, and the copies cannot drift apart.

Each of these test files defines a local RecordingReporter inside its anonymous namespace. It derives from FailureReporter, overrides showFailure to push_back each FailureReport, and exposes a public reports vector. The copies differ only in member order. One also has a comment about writing down every failure the scan would show in a box. I am moving the class into a shared test header in the tabrivo::test namespace, next to test_support.h. Each file will include that header and pull the class in with a using-declaration. The rest of the test bodies can then stay as they are.

Any other test files that hold their own copy probably need the same edit. That is worth a search. The folder-scan file keeps its comment, which now sits right above folderOf, so I should check it still makes sense there. The shared header must include the declarations of FailureReporter and FailureReport and <vector>. ThrowingReporter is different and stays local. The existing tests should pass unchanged, since the behaviour is the same.